Today the sign-in's member reads go through the form's data control. They overwrite its record source, refresh it, and hand back a reference to its shared recordset. Looking up names or passwords should not disturb the control's state. Each read should give back its own result, taken only from the database location.

Right now ReadUserList and CheckLogin pass adodc1 into MemberNameRecords and MemberPasswordRecords. Those helpers call setRecordSource on the control, Refresh it, and return a reference to adodc1.Recordset(). So the control's record source is clobbered by a helper query, and the caller holds a reference to state the control owns and the next read replaces. I'd rather the helpers take the database path and return a Recordset by value from OpenQuery, as MemberNames already does with a path. Callers pass adodc1.ConnectionString().

In this file I keep OpenDataConnection and requireFields as they are. I only switch the two reads to hold a Recordset value. The same shift to a path probably needs to happen for the other chart and series helpers and their tab callers, and the sign-in helper in the tests can drop its own DataControl. A test should still pin that a nameless member reads as a null value in its place, in natural order. It should also pin that a password lookup matches every member of that name whatever the letter case, in rowid order, and that an unknown name gives zero records.